A line break typed with Shift+Return or Shift+Enter, or pasted in as a Unicode line separator, looks like any other line end in the editor. On save, though, it is not written as a line end, so the file holds fewer lines than the editor showed. Every line end the user sees should be saved as a real line end in the file's usual style. Files that really contain such look-alike characters must still save back byte for byte.

Today documentText takes the document's raw text, not toPlainText, because the raw text keeps characters the file's bytes need. It turns each QChar::ParagraphSeparator, the boundary between blocks, into '\n', and the save path then writes the file's line-end style. Shift+Return does not start a new block. It puts QChar::LineSeparator inside the current block, and nothing replaces that, so it reaches the encoder as U+2028. The editor shows two lines while the file gets one line holding a stray character.

The simplest fix is to replace QChar::LineSeparator with '\n' in documentText, next to the paragraph-separator replacement. I could instead catch Shift+Return in the key handling, but inserted or pasted text can still carry U+2028, so that misses cases. Changing the text on its way out covers every source at once. Going back to toPlainText is not an option, because the raw text is there to keep characters such as the no-break space intact.

The risky case is a file that really contains U+2028, U+2029, or code points like U+FDD0 and U+FDD1. Qt probably gives some of these special meaning inside a document. Saving must not turn such a file's characters into new line ends, so I still need to check how loading and saving an unmodified file handle them. One test types a line, then Shift+Return, a line, Shift+Enter, and inserts text containing a line separator. It checks that the editor still has one block, saves, and expects four CRLF-separated lines with no trailing line end. A new round-trip row with those look-alike characters in UTF-8 confirms the bytes come back unchanged.